Charts, rain totals and --plot currently place midnight at a fixed whole-hour offset from UTC taken from the settings. Where the computer observes summer time, days, months and axis labels land an hour off for part of the year. They should follow the computer's own time zone, summer time included.

Today ChartRequest carries an int timeZoneHours, and days and months begin at midnight of that fixed offset. The same int runs through rainTotals, rainBins, datesRange, chartTitle, setVisibleTimeRange, the chart view and plotRange/renderPlot/runPlot. A fixed offset cannot follow daylight saving, so for part of the year "today", "this month" and the per-day rain bars are cut an hour wrong. A day is also never 23 or 25 hours long, as it should be on the days the clocks change. I am replacing the int with a QTimeZone, defaulting to QTimeZone::utc() so that existing callers and tests keep the UTC behaviour until they pass a real zone.

The hours setting itself probably stays, since it is still sent with the uploads. Settings should then show a note when that setting disagrees with the computer's current offset. Every signature that takes the int has to change together with this one. Tests should pin down day bins of 23 and 25 hours across a DST change, and month and today boundaries in a zone with summer time.